The test that runs itself on a bus of its own uses two environment variables for one job: a separate marker saying "this is the inner run" and the variable that carries the scratch folder for HOME and the XDG folders. The extra marker is redundant and can fall out of step with the scratch folder. I want the inner run recognised by the scratch variable alone, and the setup for the child kept as simple as it can be, with the same isolation as today.

Right now `main` checks `ownBusMark` (ALVORE_TEST_WITHOUT_KEYRING). If it is unset, `runOnOwnBus` writes a bus config into a scratch folder and copies the system environment into a `QProcessEnvironment`. It removes GNOME_KEYRING_CONTROL, inserts the marker, and sets `scratchVariable` plus HOME and the XDG folders to subfolders of the scratch home. It then hands that copy to the `QProcess` that starts dbus-run-session. The inner run always gets both the marker and ALVORE_TEST_SCRATCH, so the marker tells it nothing the scratch variable doesn't already tell it.

I drop `ownBusMark` and have `main` test `scratchVariable` instead. That leaves a single signal for the inner run, and it is the one that also points at its folders. I write a comment there saying what the variable means. With no marker to inject, the separate environment copy isn't worth keeping. I change the process's own environment with `qunsetenv` and `qputenv`, encoding the paths with `toUtf8`, and let the child inherit it, so `setProcessEnvironment` goes away. The outer process does little after starting the child beyond waiting on it, I think, but I still need to check that nothing in it reads HOME or the XDG variables after they are overwritten. I also need to check whether any other file refers to ALVORE_TEST_WITHOUT_KEYRING.

One edge case: if someone already has ALVORE_TEST_SCRATCH set in their shell, the test now skips the bus of its own and runs directly. A test should pin down that a plain run starts the child, and that the child sees HOME and every XDG variable under the scratch folder. It should also check that GNOME_KEYRING_CONTROL is absent in the child and that the child does not spawn again.